The six-digit outlet hydrograph file always writes time as "%8.2lf". In long-term runs, which use decimal years, and in strict Julian-date runs, that precision is too coarse: neighbouring steps print the same time, so the hours of a long-term run repeat. The six-digit file should carry as many time digits as the regular outlet hydrograph does in those modes.

At the end of outlet_hydrograph, the twin written to hyd_6digit_file.fp prints t with a fixed "%8.2lf" in every time mode, while q gets "%12.6lf". The regular hydrograph above it evidently prints more time digits in long-term and strict Julian modes; the test's expected strings show "2451545.25000000" and "   2001.08356164". Two decimals of a decimal year cannot tell one hour from the next, so step times collide. A Julian date's two decimals resolve only about a quarter of an hour.

I will choose the time format based on ms.clock.long_term || ms.clock.strict_julian_date. I'll use "%16.8lf" for those modes and keep "%8.2lf" otherwise, so the plain-hours output does not change. The value column stays "%12.6lf" in every case. The test over every mode and unit should pin down exact strings: "2451545.25000000     1.234560" for strict Julian, "   2001.08356164     1.234560" for long-term, and the cfs variants with "43.598075". The hours case should stay "   15.00     1.234560".